When a stopwatch run's wall-clock time is already held by other attempts of its task, the stop trims the run to whatever fits. That is wrong after a daylight-saving fall-back, where the hour simply repeats and no clock was set, so measured work is lost without the user knowing. A fall-back run should keep everything it measured. When a clock really was set by hand or by a time server, only what fits should be kept. Either way the user should be told.

Today the stop places a finished attempt with PlaceFinishedAttempt, using the wall-clock begin, the monotonic measure and now. It cannot tell a repeated fall-back hour from a clock that was set, so both are treated as a set clock. In the fall-back test with an attempt inside the repeated hour, the run comes out cut to 20 minutes 59 seconds. The store records wallAheadMs_, the wall clock minus the monotonic clock, and NoteClockStep logs big steps against it. It keeps nothing that says whether the wall clock moved at all since the start of the run.

So I give the store the start-of-run offset and a sticky flag that NoteClockStep sets, both reset in StartTask. WallClockSetDuringRun compares the current offset with the start offset, allowing a small tolerance because the two clocks are read a moment apart. The flag catches a set that happens on an earlier tick. A daylight-saving switch leaves the UTC-based offset alone, so it never counts as a set. The placement then takes this answer: with no set, the whole measure moves to the nearest free stretch before it that day. Both the stop and the on-disk placement of the running attempt need it. Tests should pin down that the fall-back run keeps its full measure, that a hand set keeps only what fits, and that the user is told.